Every network reading opens a fresh netlink sock_diag socket and builds a new vector from scratch. This wastes work when an in-process producer polls again and again. Repeated readings should reuse one socket and one buffer, so that a poll stays cheap on a busy machine.

Today `dumpSockets()` opens its own netlink socket through a RAII wrapper, reserves a vector, runs the TCP dump and both UDP dumps, and returns the result in a `std::optional`, or nothing on failure. That is fine for the one-shot tool. A long-lived producer that polls repeatedly would pay each time for a socket syscall, its close and a fresh allocation. So I am splitting this in two. `openDiagSocket()` returns a close-on-exec fd, or -1, for the caller to keep. `dumpSockets(fd, out)` clears and refills the caller's vector, so its capacity carries over between polls, and returns a bool.

Ownership of the fd moves to the caller. A failed dump can leave part of a reply queued on the socket, and the next dump would then read stale messages. The header therefore has to say that the caller closes the socket on failure. The `<optional>` include goes away. Callers of the old signature still need a look and must be updated. A test should pin down that two dumps in a row on one fd each produce a complete, non-duplicated list.